Drawing the jelly box through the graphics scene and view framework is too heavy for 125 dots that all move on every tick, and the headless lattice still needs a QApplication. Each node's dot should go on a lighter canvas while keeping its size, colour and position behaviour.

Right now JBNode is its own QGraphicsEllipseItem. It is built as a 3 x 3 rectangle running from -1.5 to 1.5 so that the dot is centred on its position. It adds itself to the JBCanvas scene, starts at 100, 100, takes a pink brush and no pen, and display() moves it with setPos. The window already has to turn off indexing, caching and state saving, and force full-viewport updates, just to keep up. Since JBCanvas becomes a Canvas, the node has to become a CanvasEllipse instead.

Its constructor takes the size and the canvas, and registration is probably handled there, so there is no separate addItem call. It also has no pen to clear. I still need to confirm that it centres the 3 x 3 dot on x, y as the old rectangle did. Positions go through setX and setY, and dotPos() now reads x() and y(). The non-finite guard in display() stays as it is, so at depth -400 the dot keeps its last place. The tests should pin down a few things. The dot starts at 100, 100. dotPos() equals the projected point after display(). A non-finite projection leaves it unmoved. Deleting the canvas frees the nodes.